The worker pool, the service thread and the command dispatcher each coordinate threads with Qt's mutex and wait-condition classes. The synchronization code should move to the standard C++ equivalents. The behaviour stays the same: start-up waits for every worker's database to open or for the first error, posted jobs wake a worker, and stopping wakes all of them.

Right now the worker header holds two QMutex members, FCommandLock and FMutex, and two QWaitConditions, FWake and FReady. In the source, Start, Post, Stop and Run lock with QMutexLocker and wait in hand-written while loops. I'm replacing the members with std::mutex and std::condition_variable. The loops become waits that take a predicate: FOpened == FCount or a non-empty FError, and non-empty FJobs or FStopping. Those predicates also take care of spurious wakeups. wakeOne maps to notify_one and wakeAll maps to notify_all. Plain scopes use lock_guard and waits use unique_lock.

FCommandLock is handed to TCommandDispatcher as a pointer, so its constructor, its member and TLockHold all move to std::mutex *. That has to land together with this header. TServiceThread gets the same conversion for its mutable FMutex and FReady. A test should pin down two cases: Start returns the first error when one worker fails to open, and Stop drops queued jobs and joins every thread without hanging.